Reading a large binary STL decodes every facet on a single core, so big files import much more slowly than the machine allows. Binary STL import should spread the work over the cores the process may use. The result must stay identical to a one-core read, byte for byte: facet order, vertex winding, normals and the bounding box, including which of two equal coordinates (such as -0 and +0) it keeps. A file with a NaN vertex anywhere must still be refused. Pause, resume, cancel and progress must behave as they do today.

The reader decodes binary STL records one after another on the calling thread. The current test, LargeBinaryFileKeepsEveryFacetInOrder, builds 45,001 facets ("more than the reader takes in one piece") and checks each facet's first two vertex x values and its normal z. I am splitting the records into fixed-size pieces that the cores share, so that test no longer says enough. It never compares a parallel read with a serial one, and it cannot see whether pieces are stitched back in order or whether the box merge respects read order.

The risk is in the merging more than the decoding. Each piece can fill its own slice of the vertex and normal arrays, since every facet's place is known from its index. But the bounding box is a reduction, and today it keeps the first of two equal coordinates. With -0 and +0 that choice is visible in the bits. Per-piece boxes must therefore merge in piece order with the same strict comparison, or an all-core read could return +0 where a one-core read returns -0. Winding correction must also stay per facet: when the stored normal disagrees with the vertex order, the first and third vertices trade places, and that must not depend on which thread decodes the facet.

To compare core counts I prefer to restrict the calling thread's CPU affinity over adding a thread-count knob to the reader. The core count probably comes from the affinity mask. The new usable-cores header that the benchmark includes suggests so, though that needs a check. If it does, a small guard that pins the thread to its first allowed core and restores the saved mask on exit runs the real code path on both sides, and the import API stays as it is. The comparison holds the raw bytes of vertices, normals and box in strings, so signed zeros and NaN payloads compare exactly and not by float equality.

The facet count becomes 5 × 65,536 + 123: several full pieces at the size I plan, and a short last one, which is where an off-by-one in the split would show. I run it twice, once with normals that agree with the winding and once with every normal negated, and check that vertex 0 or vertex 2 carries x = i as expected. Z is -0 on every third facet, starting at facet 0. The box must then report -0 for both z bounds, the largest x equal to the facet count, and the smallest y 0.

A NaN in one vertex of a middle piece must still fail the whole import, both on one core and on all. A worker that meets an invalid record has to fail the whole read and stop the others, not leave a partial mesh that looks fine.

Beyond the reader, pause and cancel have to reach every worker, and progress has to end where a one-core read ends, at the start of the last record. A separate threads test should hold a large read at a pause, check that nothing finishes, and then either resume to a full mesh or cancel to an empty one. The test here adds the cmath and sched headers for signbit and the affinity calls.